When the editor opens, the host's key window is looked up before the editor's display session exists, so that query does not go over the session's connection. Every display query of an editing session, including this look-up, should use that connection so the editor parents correctly to the host.

In `run_editor`, the parent is resolved first. Without a key window, `parent` stays `nullptr` and the editor opens on its own, centred on the primary screen. Only afterwards is the `editor_display` constructed and checked with `ok()`. The existing comment already says the display must come before anything asks the display. Yet the window look-up asks the display before that point. That query probably runs over some other connection, or none, so the result may not match the session's view. The fix is to construct `display` at the top of the function, so the look-up happens inside the session.

I leave the `!display.ok()` check, the "No window created." log and the early return with `editor_not_opened_message(display.failure())` where they are. This means the look-up now runs against a display that may have failed to open. It still needs a look whether that look-up copes with a failed session, for example by just yielding no parent. A test should show that, when a key window exists, the look-up happens only after the session is open and the editor attaches to that window. A second case should cover a failed display, where the look-up must not crash and the not-opened message must still be returned.